The kiosk player takes a new version from the followed folder as soon as files turn up there. It can grab a copy that is only half written, and it treats pages or files that are missing or damaged no differently from other problems. When a version is refused, only the log says so. The kiosk should wait until the publisher signals that a version is complete. The help text should say which versions are refused, and `--status` should report the last refused version and why.

The main help text in this file describes `--follow` as taking each new version, checking it, and showing it at the next return to the root page. Its refusal paragraph mentions only a missing root page and dead-end buttons or items. `status()` prints just the heartbeat text and returns based on `alive(now)`. The follower, in the other files, now waits for a marker file. `VersionPreparation::markerName()` names it, and the help text gives it as published.txt, written last. The follower also refuses versions whose pages or named files are missing or damaged. `VersionStore` now keeps a `refused:` line in state.txt, written by `setRefused` with a UTC timestamp, the published folder and the reason, and cleared by `setLastSource`. The help needs to name the marker, because publishers must write it by that name, and it needs to list the new refusal cases.

For `--status`, I read the versions store under `StateFolder::file("versions")` and print "last version refused: …" when it is non-empty. I only construct a `VersionStore` if that folder exists, probably so that status does not create it on a kiosk that has never followed. I keep the exit code tied to the heartbeat, because a refused version does not mean the kiosk is down. The tests cover publishing with the marker, a cabinet dropped beside a copy being logged as unused, and an unfinished or broken version never replacing the shown ones. A status test that checks the refused line appears and then clears after a good version would also help.